During a sweep, the window does its work between the sweep's waits. Its waits keep the event loop going, but only while it is waiting. The window should run the sweep on a thread of its own. Then it can paint and answer the desktop the whole time, and show progress above the chart as each point is done. Escape must still stop the sweep, and the station must stay safe while it does.

Today StationDevices holds a sweepSleeper, which is the sweep's waits that let the event loop go on. sweepStation(rig) always dereferences it to build the SweepStation. That suits a sweep run on the window's own thread. A sweep on a thread of its own cannot pump the GUI's event loop. It should instead wait on its stop flag, so Escape cuts a wait short. That wait object belongs to the caller: frmMain builds one from m_sweepStop for each sweep. So sweepStation needs an optional Sleeper* stopWaits, used when sweepSleeper is empty. The default is nullptr so that callers without a display keep their current behaviour. I'll document on the sweepSleeper member that it is left empty for a threaded sweep.

programDevices resets sweepSleeper after copying in programStation, because the window always sweeps on a thread of its own. If sweepSleeper is empty and no stopWaits is passed, the code dereferences a null pointer. The window must always pass stopWaits. The stop-signal test should drop its EventLoopSleeper and reset sweepSleeper too. Fakes whose sleep runs a test callback have to hop that callback onto the test's thread. The test should pin down that Escape or a stop signal still unkeys the radio, stops the sweep and closes the window.